The per-command state and parse status types, such as CommandContext, ParseStatus and ParseOk, live under the shell namespace even though code outside the shell also uses them. This couples the language and objects code to shell. They should belong to the session layer, and all users should refer to them there.

In this file, walkLine builds a throwaway CommandContext so that a LineCursor can read the text. It then calls matchInList for each token and compares the result against ParseOk. Both names are qualified with shell::. The context type and the status enum now belong in the session namespace, so these references have to become session::CommandContext and session::ParseOk. The behaviour is the same: same scratch setup, same early return on '?' or on any status other than ParseOk. Only the rewrapped condition reads differently. The language header's LineCursor and the matchInList signature need the same requalification, and so do the other language users and the objects code.

Inside namespace shell I could avoid churn by adding using-declarations that bring the session names in. That fits there, because those files already sit in shell. The language code is not part of shell and should name session directly rather than lean on aliases. No new test is needed. The existing parse and completion tests should pass unchanged, and the build itself checks that every qualifier resolves.